Port handlers reach into the argument frame built by call_port_action through bare numeric positions: index 0 for the port and 1 for the first argument. Every scheme (checksum, compress, dns, event, clipboard, console, crypt, ssl, object) repeats these magic numbers. The frame layout should instead be spelled out under shared names, so that handlers and the dispatcher stay in agreement and the layout is readable.

Right now call_port_action fills a frame of cells, setting every slot to unset first. It then puts the port at f[0] and copies the optional a1, a2 and a3 into f[1], f[2] and f[3]. Each handler reads frame[0] as the port and frame[1] as the action's argument. That is a spec for A_INIT, a data or buffer for A_WRITE and A_READ, a value for A_INSERT, and pairs for mode queries. The checksum handler follows the same pattern. Nothing ties these numbers together, so moving a slot would mean finding every literal across all the schemes. The dispatcher and handlers could drift apart without anything noticing.

I will give the slots names: PSLOT_PORT, PSLOT_ARG, PSLOT_ARG2 and PSLOT_ARG3. Both the dispatcher and every handler will index through them. I will keep their values equal to today's indices, so behaviour stays exactly the same. I'll keep the plain-array access and not add accessor functions, because handlers take addresses like &frame[PSLOT_ARG] and pass them straight to helpers such as begin_port_init, port_write_count and read_buffer_room. The constants need to live in a header that all port handler files already include; that header still needs a look. Existing tests for checksum, compress and the other schemes should keep passing. The tests that matter here cover init with a spec, write and read through the checksum port, and the ssl path that forwards frame[PSLOT_ARG] to a sub-port.